When the camera moves slightly between the cyan, magenta and yellow exposures, the merged picture shows coloured fringes even on things that stood still. The merge command and the app should be able to line the magenta and yellow passes up with the cyan one first. When a pass cannot be lined up, the user should get one translated line saying that frame is used as it is, and why.

Right now `describe` returns a fixed English phrase for each `AlignmentProblem`, and nothing builds a full message around it. I want two callers to report a pass that could not be lined up: the merge command writes to stderr, and the model passes its notice callback. Both need the same wording. So I'll keep that sentence in one place in the alignment code, as `usedAsItIsNotice`, taking the pass and the problem. I'll also wrap every `describe` phrase in `kit::tr`, which means including the translation header. I'm making the pass a small enum with only magenta and yellow, because cyan is the reference and is never aligned.

I keep one translatable template per colour, with a `{reason}` placeholder, and fill it with `kit::substitute`. Building "The " + colour + " frame…" by joining strings would not survive translation. Because the result is a substituted string, the function returns `std::string` rather than a view. A test should check that each pass and problem gives the expected English line, including the fallback "not aligned".